Applying a list of tag changes writes files several at a time only when every track in the list is a plain file. As soon as one library track is in the list, the whole run falls back to writing one record after another, so a large apply on library tracks is far slower than the same apply on loose files. Library tracks' files should be written in parallel too. Their library rows must still land in the run's order, and a run must still stop, count, journal and report failures as it does today.

Today `writesInTurn` returns false for any enabled library-track record, and for a key that `filetags` cannot both read and write. A single library track therefore sends the whole run down the serial loop in `writeTags`. The reason is in the comment: library tracks use the worker's connection. `setTagIfUnchanged` on a library track does the whole write-through, file first and then the row and every other track of that file, and that row write belongs inside the run's transaction on the worker. The file half does not need the worker, though. `MusicTrack` now splits it: `writeFileIfUnchanged` checks the expectations and writes the file, and may run on any thread because the library gives each thread its own read connection. `storeRow` then stores the resulting `RowWrite`. So I let the pool write a library track's file and keep the returned row in the piece's outcome. `report`, which already runs in order on the worker, calls `storeRow` before counting the record as written and journalling it.

`writeRecord` gains an optional `rowLater` out-parameter. When it is given and the track is a library track, the file half runs and the row is handed back. Otherwise behaviour is unchanged, so the serial path still calls `setTagIfUnchanged`. File stamps and `followFileWrite` apply only to non-library tracks, because the library track's own row store already covers its file's other tracks.

One case breaks this. When a piece holds a library track's record and other enabled records on the same file, a later record's expectations must see rows that the earlier record stored. Only the worker's uncommitted transaction sees those rows, not a pool thread's connection. For such pieces I skip the pool entirely. `piecesOnWorker` marks any piece with an enabled library track and more than one enabled record. The pool task returns an empty outcome flagged `onWorker`, and `report` writes that piece serially. To avoid duplicating the serial loop, I pull it out of `writeTags` into `writeInOrder` over a range [from, to). Its state (written values, written files, followed files) goes into `InOrder`, and it returns false once the run has stopped. `writeTags` calls it over the whole list, and `report` calls it per piece, building the followed set from the piece's non-library paths. A false return becomes `Stopped`.

Pieces are formed by file identity, so `fileIdentity` has to know a library track's real file. It now asks `fileLink` for the path. An error there is swallowed, because the record's own write will meet it again. A library track with no file gets "track <id>", so it stays a piece of its own and never merges with another track on an empty path. The "cover" key on a library track still sends the run down the serial path, probably because its refusal would otherwise surface from a pool thread, as the comment on `writesInTurn` warns.

In `report`, `++result.written` and the journal entry move inside the try after `storeRow`. A row that fails to store must count as a failure, not as written.

Tests should cover: a mixed list of library tracks and files applied with several pool threads, checking that the rows and files match and that the journal is in order; a swap between two records on one library track, which has to go through the worker-written piece and not abort; a library track whose file changed outside the run, which must abort and store no row; two library tracks sharing one file; a track without a file; a cover change forcing the serial path; and a `storeRow` failure reported as Failed for that record's title.